Screen reader users cannot work with the page strip in the main window. It appears as a single list called "Pages", with a "Page X of Y" description, but it has no items, so nobody can move through the pages, hear which one is current, or pick one. Each page should appear as a list item named "Page N". The current page should be marked selected. Each item should offer a "Select" action that behaves like tapping that page. Assistive tools should be told when the pages or the selection change, so that what they read stays current.

CFrameList paints its pages itself, so Qt knows nothing about them. Its accessibility comes from a generic painted-control interface with the List role and no children. SelectionChanged only updates the accessible description. Add, RemoveAt, Swap, Move and Clear change m_items without telling assistive tools anything, so a screen reader never learns that the list changed. The accessible side now gets a dedicated list interface whose item children are indexed by position. That file needs the strip to do two things: announce changes, and offer a way to select an item the same way a tap does.

For announcements I am adding a private ItemsChanged that sends an ObjectReorder event. Add, RemoveAt, Swap, Move and Clear each call it. Swap only calls it when both indexes are valid. The items are bound to positions rather than to pages, so a reorder needs no rebinding. It only tells tools to read the children again, and the interface resyncs its registered items lazily. SelectionChanged keeps setting the description. When the selection is valid, it also sends a Selection event for that child, plus a Focus event for the child if the strip has focus. With no valid selection it returns after setting the description. RemoveAt's path for an emptied list, and Clear, now call SelectionChanged so the description changes to "no pages".

For the Select action I am adding a public Choose(index). It returns without doing anything if the index is out of range or is already selected, because tapping the current page changes nothing either. Otherwise it resets m_dragOffset and goes through ChangeSelection, which probably notifies the listener the way a press does. I am not reusing Select, since Select is what Add calls and is probably not meant to notify the listener. The test expects the listener to be told.

I am also moving InstallPaintedControlAccessibility to the very start of the constructor, before setAccessibleName. Setting the name probably makes Qt query an interface for the widget, and that would cache the default interface before our factory is in place. The same reordering applies to CStaticThumb. Other parts of that widget change too: its "pressing opens it" hint moves into whatsThis, and it now reads "Page N of M", so CMainDlg passes the strip's count to SetPage.

The test should query the strip's interface and check its role is List and its name is "Pages". It should start with zero children. After three pages are added it should find three ListItem children named "Page 1" to "Page 3". Each child should have the strip as its parent, report its own index through indexOfChild, and be selectable. Only the last page added should be selected. Running "Select" on the first item should select page 0, tell the listener exactly once with index 0, and move the selected state to item 0. Removing and reordering pages are also worth checking, so that the child count and names follow the strip.